When a newly built face is taken away from many existing faces, each local clip measures that same clip polygon again. It recomputes the per-contour boxes, which contours are usable and their overall box, even though the clip has not changed. That is repeated work across every face in a batch. The clip should be measurable once and then reused for any number of local clips. Results must be bit-for-bit identical to measuring it on each call, so nothing downstream shifts.

Today clipEngineSubject takes two ClipPolygons. For a difference or a union it sets up a stack arena and calls clipContourBoxes on the clip to get its boxes and use flags. It then measures the subject the same way, and only after that does unionOfBoxes give the clip's overall box. The take-away batch converts the new face to engine form once. Every parallel work call then passes faceClip.p down through memoisedClip, which measures it again each time.

I want a MeasuredClip that holds a reference to the polygon together with its use flags, boxes, overall box and an anyUsable flag, built with a caller-chosen memory resource. The body becomes an internal clipLocally that reads those values. The existing two-polygon overload builds a MeasuredClip on a small stack arena and forwards to clipLocally, so its behaviour is unchanged. A new overload takes the MeasuredClip directly. I could instead cache the boxes inside the memo, but a value the caller owns is simpler and needs no keying.

MeasuredClip keeps a reference, so the engine polygon has to outlive it. In the batch, faceClip is declared before the optional that is filled in beside it. Operations other than difference or union still go straight to clipPolygons with clip.polygon(). memoisedClip needs a MeasuredClip overload that keys the memo on b.polygon(). That is cleanest if clipThroughMemo takes a callable that does the clip instead of the engineSubject flag and converter. work() then takes the measured clip. The test measures a clip once, runs it for both difference and union, and checks the output is bit-identical to the unmeasured call.